A file encrypted with AES-256 and opened with its owner password cannot give us back its user password. If such a file is saved at another encryption level without a new user password, the copy gets an empty user password and opens without the password the source needed. Saving that way should fail with a clear message asking for a user password.

Today, CreateEncryptor reuses the source's encryption as-is when the settings revision still matches FSourceRevision. Otherwise it builds a TvxPDFEncryption from FSettings and then calls KeepUserKeys when FSettings.UserPasswordRevision() still equals FSourceUserPasswordRevision. For an AES-256 target, KeepUserKeys carries the source's keys over. For any other level, the new encryption is built from the settings' user password, which is empty here, because after an owner-password open at revision 5 or 6 the real one cannot be recovered. I want to refuse that case before the encryptor is built, by throwing EEncryptionSettingsError with msg::UserPasswordUnknown. I do not want to force the level back to AES-256: that would quietly override what the user chose.

The decryptor has to record whether the user password is known, and ReadEncryptDict has to copy that into TvxSourceEncryption. The flag defaults to true, so only owner opens at revision 5 or 6 with a non-empty user password block the save. I will compute the "user password kept" condition once and use it for both the check and KeepUserKeys.

Tests should cover four cases. An owner-opened AES-256 source saved at AES-128 or RC4 with no new user password must throw. Setting a user password must let the save go through. Keeping AES-256 must still keep the source's user keys. A source with an empty user password must not be blocked.